The atomic file writer still calls the operating system directly for nearly everything: checking the target, following a symbolic link, making the temporary file, copying permissions and ownership, and cleaning up. That ties it to POSIX, which keeps the program from building on Windows, where other parts are being ported as well. The writer should behave exactly as it does today and only stop depending on one platform. A linked target is still replaced through the link. Existing permissions and, where allowed, ownership are kept. A new file gets the usual default permissions. A failed write leaves no stray temporary file.

Today `AtomicFile::Write` works straight against the POSIX headers. `ResolveTarget` calls `lstat` to see whether the path is a symbolic link, then `realpath`, and falls back to the path itself when the link is dangling. `Write` then calls `stat` on the target and refuses a directory with `EISDIR` and anything that is not a regular file with a message. It picks a mode: the existing `st_mode & 07777`, or `0666` minus the umask. `CurrentUmask` reads the umask from `/proc/self/status` and only sets it briefly as a fallback. `mkostemp` with `O_CLOEXEC` opens the temporary file, `fchmod` applies the mode, and `fchown` tries to keep the old owner while ignoring failure. `unlink` removes the temporary file if anything goes wrong. None of this compiles without `fcntl.h`, `sys/stat.h` and `unistd.h`.

The same dependency runs through the converter and the drop handler in the dialog, and those, with the data system loader, are moving to the portable layer in the framework's file header. So this file should use that layer too rather than keep its own `#ifdef` branches. I use `StatusAt` with `Links::kDoNotFollow` for the link check, and `ResolvedPath` to resolve the link. `CreateUniqueFile` makes the temporary file from the same `.name.XXXXXX` template next to the target, and `RemoveFile` cleans up. I also considered `std::filesystem`, since it covers some of this. The loader is dropping it, though, and it offers nothing for keeping ownership or for making a uniquely named file that opens close-on-exec. One layer that every caller shares is easier to keep consistent.

The permission logic is the delicate part. It moves behind `SetPermissionsLike`, which takes the descriptor and either the existing `FileStatus` or null for a new file. On POSIX it must keep doing what the code here does now. It reads the umask without changing it, so that other threads creating files are not disturbed. It applies `07777` of the old mode. It treats a failed change of ownership as harmless, because only a privileged process or a member of the group can succeed. Only a failed mode change should come back as an error. Then the message "cannot set the permissions of" plus the temp path still means what it says. I still need to check that the wrapper returns that status and sets no error for the ownership case.

Errors now come from `Status` rather than from `errno`. `Fail` gets `created.status().ErrorNumber()` and `set.ErrorNumber()`, so those wrappers need to carry the system error number through, or messages lose their reason. Inside `abandon` I ignore the result of `RemoveFile`, as the old code ignored `unlink`. The dangling-link case stays as it is: if `ResolvedPath` fails, the plain path is returned and the link is replaced by the file. The directory check and the regular-file check read `kind` from the status, and a failed `StatusAt` still counts as "does not exist".

The `<cstdio>`, `<cstdlib>` and `<cstring>` includes go, along with `CurrentUmask`, because nothing here uses them anymore. I still need to look at how `CreateUniqueFile` fills in the template. `temp` is used afterwards for the rename and the cleanup, so it must hold the final name, as `mkostemp` wrote it in place. The descriptor should also still be close-on-exec.

Tests should pin down the following. Writing through a symbolic link keeps the link and changes its target. A dangling link is replaced by a regular file. An existing file keeps its mode bits, including unusual ones such as `0600`. A new file gets `0666` masked by the current umask. A directory target fails with `EISDIR`, and a FIFO or device fails as not regular. After a forced write failure, no `.name.*` temporary file is left in the folder.